The round-trip fuzzer now reports false failures. When a record without an xid6 block is written over a file that holds a second "xid6" signature close enough for the reader to find, the writer keeps an empty chunk in the old chunk's place. This stops the other chunk from being read as the file's own. The second read then shows the xid6 block as present and empty, not absent. The fuzzer should expect exactly that outcome and still check every other column as before.

Today the harness reads a row, turns it into a record with `RowToRecord`, rebuilds the file with `BuildFile`, reads it again and compares each column with `ExpectedAfterWrite`. That expectation only looks at the first row, the written record and the code page. It has no way to know that the writer sometimes leaves an empty chunk when `xid6_exists` is false. In those files the xid6 validity column reads "○" and the comparison fails. The real cause is the writer's new behaviour, not a reader bug.

I could expose the writer's own surfacing check and call it here. I would rather have the harness inspect the rebuilt bytes on their own terms. I'll search the window after the image, starting at 0x10200, the way the reader seems to do it: signature starts up to 256 − 5 bytes in. At the first "xid6" found, I'll check whether its four size bytes are all zero. A zero-size chunk that was already in the trailer gives the same reading, so it is fine for it to count. If the file ends partway through the size field, the missing bytes count as zero. I still need to confirm that the reader treats a truncated size the same way. The memcmp needs `<cstring>`.

Only `kColXid6Valid` is overridden, and only when the record had no xid6. `expected` becomes non-const for this. Every other column still comes from `ExpectedAfterWrite`. The fuzzer should keep failing on any other mismatch. That includes a surfaced chunk that is not empty, which would mean the writer let a foreign chunk through.